The startup benchmark's "window painted on screen" figure is unreliable. The paint detector watches only the top-level window, but the window's child widgets do the actual painting, so the first real paint can be missed or mistimed. The reported time-to-visible should reflect the first paint anywhere in the window, because that is what the target compares against.

Right now `FirstPaint` is installed as an event filter on `window` alone. A filter on a widget only sees events sent to that widget. The visible content is drawn by the window's child widgets, which get their own paint events, so the top-level window may get none or a late one. That makes `firstPaint.at`, and with it `visibleMs`, wrong. Installing a filter on each child is fragile because children can be created later. Installing it on `app` catches every event in the process, so the first paint event of any widget is recorded. I'll leave a comment saying why the filter is application-wide.

An application-wide filter runs for every event, which adds cost to the frames being timed after startup. So I remove it with `app.removeEventFilter(&firstPaint)` once `waitIdle` returns and `visibleMs` has been read. The filter object lives on the stack in `main`, so detaching it also keeps the app from holding a pointer to it. A check should confirm that `visibleMs` is set and is no later than `firstImage`.